Building the factory curve tables can crash the first caller when that caller runs on a thread with a small stack, because the whole block of tables is assembled on that thread's stack before it is stored. The tables should be built once, still thread-safely, and hold exactly the same values, but without ever needing stack space the size of the block.

Right now `factoryBlock()` starts a function-local static `const FactoryBlock` from a lambda. That lambda declares a local `FactoryBlock b`, fills every entry through `factoryDepth(i, t)`, and returns it. That local lives on the stack of whichever thread first calls in. The static_assert says the block is `curveTableSize * numFactoryCurves` floats placed back to back, which is large for a stack, and copy elision cannot be counted on to avoid it, especially in debug builds. A background or audio thread with a small stack can therefore overflow. The `<mutex>` include is not used.

I will make the block a plain non-const static, so it lives in static storage, and fill it in place with a separate `fill(FactoryBlock&)`. Thread safety then comes from the guaranteed one-time initialisation of a second static, `built`, whose initialiser calls `fill` and returns true. `ignoreUnused` stops the warning about the unused variable. Allocating on the heap would also work, but it adds an allocation and leaves the question of who frees it. The fill loop and its clamped `t = j / 8192` stay exactly as they are, so every entry is unchanged. The tests that check values at chosen entries, and the test that every depth stays within zero and one, should keep passing and pin that down.